The catalog load benchmark runs trevik sessions on trees of 10,000 and 100,000 frames and prints peaks for each, but it never says whether memory stays flat as the entries grow. The header only says the peaks "show how memory grows", and a reader has to subtract the figures by hand. The goal is a peak flat in the entries: the 100,000-frame peak for load and for reload should be within 10 MiB of the 10,000-frame one. The benchmark should state that goal, print the growth for load and for reload, and flag it when the goal is not met.

Today `Measure` builds the tree, runs the load and reload rounds, prints min, median and peak beside the time goals through `Print`, removes the tree and returns nothing. `main` calls it once for 10,000 frames and once for 100,000, so the two peaks are printed far apart and never compared. There is a time goal on each line (10 s for load, 5 s for reload), but the memory claim in the header comment is only descriptive, with no goal and no check.

The peaks are already in hand inside `Measure`, as `first.peak` and `again.peak` of the `Figures`. The least intrusive approach is to have `Measure` return both in a small `Peaks` struct and let `main` compare the two sizes after both runs. I prefer this to passing the small run's peaks into the big run's call, because that would tie `Measure` to an order and a pairing it doesn't need to know about. A new `PrintGrowth` takes the small and big peak and prints both in MiB, the difference in MiB and the growth per 1,000 entries. The difference is compared with `mib <= 10`, and a "NOT MET" marker is appended otherwise. The entry count passed in is 90,000, the gap between the two tree sizes. The header comment also needs the goal stated, so the text and the output agree.

`Measure` returns early when `MakeTree` fails. That early return now has to produce a `Peaks` value, probably a default one with zeros, and I should check it. A zero small peak would make the growth look large, and a zero big peak would make it negative and pass silently, so the failure message printed on that path must stay visible. A negative difference is possible in any case if the big run happens to peak lower; the signed `%+.1f` shows it plainly and it counts as met. The peaks are `long long` bytes and are converted to double before dividing by `1 << 20`, so there is no integer truncation.

There is no test harness for a benchmark like this. Checking it means running it and looking at the two growth lines: the signs, that the per-1,000 figure equals the MiB difference scaled by 1024·1000/90000, and that "NOT MET" appears exactly when the difference is over 10 MiB.